The per-pixel lookup in the guided correction class, At(), is a hot spot. Every pixel walks up to a 4×4 block of guide cells one at a time, clamps the block at the grid's edges, and reads three levels and three own differences from an array of structs. That makes the correction pass slow on large images. I want At() to run noticeably faster while giving exactly the same output, bit for bit, including for pixels near the edges of the overlap. Existing results and reference images must not shift.

Today At() finds the cell coordinates fx, fy and their floors x0, y0. It clamps the column range to i0..i1 and the row range to max(0, y0 - 1)..min(ch_ - 1, y0 + 2). For every cell in that block it takes the largest absolute gap between the pixel's three levels and the cell's guide levels, and turns it into a weight of across × down × max(0, 1 − off²). It then adds w times the cell's own difference into sum[0..2] and w into total. The work is scalar and branchy at the edges, and each cell touches a Guide struct that interleaves levels and owns. Neither layout nor control flow lends itself to doing four columns at once.

My plan is to keep the maths and change the data shape. I'll store the guide grid a second time with a border of two cells all round. Each level colour goes in its own float plane so that four neighbouring columns load as one 16-byte vector. The own differences go in a Float4 per cell whose fourth lane is 1, so multiplying by w and adding gives the total in sum[3] for free. The border cells get kNoLevel and zero owns. Their gap from any real level should be large enough that off ≥ 1, so their weight clamps to zero, just as cells already marked kNoLevel do. I'll check that kNoLevel really is far enough out for every level a pixel can carry. With that border the loops always run over exactly four columns and four rows, and the clamping goes away. A pixel of the overlap has x0 in −1..cw_ − 1, and y0 likewise, so columns x0 − 1..x0 + 2 stay within −2..cw_ + 1, and two cells of border is exactly enough.

The weights are computed four lanes wide, but I keep the accumulation scalar per cell. I'll add w[i] × owns_[at + i] for i = 0..3 in column order, inside the same row order as before. That keeps the floating-point additions in the same sequence, so the result matches to the bit. A horizontal vector reduction would be faster still but would reorder the sums, and I'd rather not move any output. The extra border cells add w = 0, and their own differences are 0 in the first three lanes, so they add exact zeros and leave the sums unchanged. Absolute values and the max/min comparisons are written with vector selects (d < zero ? −d : d, apart < d ? d : apart, zero < fall ? fall : zero). These match std::fabs and std::max(0, fall) for ordinary values. The product order across × down × fall also stays the same.

The new planes have to be filled once the guide is final. That means right after the loop that sets missing levels to kNoLevel and before Blur(cells). I still need to confirm that Blur doesn't later rewrite guide_'s levels or owns, or the copies would go stale. Loads go through std::memcpy because the planes aren't aligned to the window start. So the file needs <cstring>, and I'll check whether it is already included. The vector_size attribute is a GCC/Clang extension, so I'll make sure no other supported compiler builds this file.

The memory cost is one more copy of the grid: three float planes plus a Float4 per padded cell. That is small next to the image.

A test should run At() with the old scalar formula and the new one over every pixel of an overlap. It should include the first and last pixel rows and columns, where x0 or y0 is −1 or cw_ − 1 and ch_ − 1. It should also include grids with kNoLevel cells, and it should compare the outputs with exact float equality rather than a tolerance.